The library's pack buttons and the history row's product icon take artwork bytes and hand them straight to the image decoder whenever they are non-empty. If a bundled resource is truncated or malformed, the decoder probably misbehaves, for example by producing a partial image or tripping its own checks, instead of quietly giving up. Damaged artwork of any common kind should leave no image, while the button still clicks and paints its frame on hover, and intact artwork should keep loading as before. Tests should also stop leaving a key held after reading a chord.

Right now `tolvo::ImageButton` builds its drawable from any non-null, non-empty buffer by wrapping it in a `juce::MemoryInputStream` and calling `juce::Drawable::createFromImageDataStream`. `productIcon()` in the history row does the same through `juce::ImageCache::getFromMemory`, guarded only by a null pointer and `size <= 0`. So the only rejected inputs are "nothing" and "empty". Anything that starts with a plausible signature reaches the format decoders. There, a PNG cut in half or a JPEG header followed by zeros probably produces partial output or hits decoder assertions rather than a clean null.

The existing `ArtworkThatDoesNotParseLeavesAUsableButton` test only tries a short string starting with `\x89PNG` and an empty buffer. That is too weak to show the problem. I plan to put a small check in front of decoding that decides whether the bytes will really decode, and to use it in both `ImageButton` and `productIcon()`. I prefer one shared predicate over changing each caller's error handling after the fact, because the drawable and image-cache paths use different APIs and both need the same answer. In `productIcon()` the resource never changes, so I can compute that answer once in a function-local static instead of checking on every row paint.

The edge cases worth covering are the ones that actually reach a decoder. The list is an empty block, a real PNG signature (including the `\r\n\x1a\n` tail) followed by junk, the real first pack artwork from `BinaryData` truncated to half its size, a 64-byte block starting `ff d8 ff` and otherwise zero, plain text, and an SVG that opens `<svg` and `<rect` but never closes. That last one matters because `createFromImageDataStream` also tries to parse XML. For each case the button must have `image == nullptr`, still deliver exactly one click, paint nothing at the centre, and draw the hover frame without a fill. I drive these from a table with `SCOPED_TRACE` so a failure names the case. I also need to check the other direction: building a button from the intact resource must still give a non-null image. Otherwise an overly strict check could pass every negative case while silently blanking all real artwork.

Separately, the `chordOfKey` helper sends a note-on, collects the notes, and returns with the key still held. Later calls in the same test then start from a held-note state, which can leak into results. I'll send a matching `noteOff` on channel 1 through the runner before returning. A word-wrap expectation in the popup tests also no longer holds and needs dropping; that file deserves a second look to make sure nothing else there relies on it.

The new includes in the test are `BinaryData.h` for the real resource and `<cstring>` for `std::strlen` in the byte-block helper.